The controller's shared state (per-region results, pending jobs, status messages, track sets) is guarded by a `juce::SpinLock`. Every caller, including the editor and the tests, names that concrete type. That makes the lock's kind hard to change. The guarding lock should be defined in one place in the corvane namespace, so it can be changed without touching every call site.

Right now every critical section on `stateLock` spells out `juce::SpinLock::ScopedLockType`. That covers the document controller's region and track teardown, `publishPlaybackState`, `setTrackRole`, `getTrackStatus`, the overview code, the editor's button handlers, and many tests. A realtime test even holds the lock while rendering. Because the lock type is repeated everywhere, swapping it for a different primitive would mean editing dozens of lines, and any site missed would break the build. I plan to introduce a `corvane::StateLock` alias and declare `stateLock` with it. Every scoped lock then names `StateLock::ScopedLockType`: unqualified inside the namespace, qualified as `corvane::StateLock` in the editor and tests.

This step is a pure rename. The alias should still resolve to `juce::SpinLock`, so locking behaviour and the realtime guarantees stay as they are. The header that declares `stateLock` needs the alias, and that header still needs a look. The existing tests that take the lock, like the held-lock realtime test, should compile and pass unchanged. That is the thing to pin down. No new behaviour needs a test.